The logger window has a few rough edges. The serial port menu is filled only once, so a logger plugged in or unplugged afterwards (or a simulator link coming and going) is not picked up, and the Connect button can stay enabled for ports that are gone. When a connection fails, the message rarely says what to do: whether the port is missing, held by another program, or the cable needs checking. The Flights tab shows no count of flights or when they were read. File dialogs open wherever the program happened to start rather than in the user's documents folder.

Today the controller fills the port menu in loadSerialPorts, but nothing calls it again when devices change. That function also only ever sets m_portsLoaded to true when the menu has entries; it never sets it back to false. Once ports have been seen, the Connect button stays enabled even if a later refill finds none. I will assign m_portsLoaded directly from the menu count, so an empty refill disables Connect again.

To follow ports coming and going I want a small watcher object owned by the controller that emits portsMayHaveChanged, and a portsDidChange slot that simply calls loadSerialPorts. How the watcher notices changes (device folders, the simulator folder) probably belongs in its own class, not here. The important guard is in the slot: while a logger is connected, or while m_worker is running, the menu must not be rebuilt, because the menu is locked then and an operation may be reading the chosen port. Refilling keeps the remembered and last-used port selection through replaceItems, as before.

The connection failure report currently appends portAccessProblem, a static on the controller built from access, stat and getgrgid, which only covers "no port chosen", "does not exist" and the missing-group case. I am moving that logic into a separate ConnectionAdvice unit so it can grow without pulling POSIX headers into the controller. I will also split the cases. When the driver refused outright, access advice fits. When the attempts simply ran out, the advice after a failed connect should say more. It should say the port does not exist, or that it is in use by a named process with its pid, or otherwise tell the user to check the cable. The driver's message says what failed; the advice says what to do, and the two are joined with a space only when there is advice. The unix includes and cerrno then leave this file; the header declaration of portAccessProblem goes too.

For the Flights tab I keep m_directoryReadAt, a QDateTime that stays invalid until the directory is read. readFlights stamps it after setData. A new showFlightsSummary writes "%n flight(s), read at …" into the window's flightsSummary label, using the plural form of tr and the locale's short time format. It clears the label when nothing has been read. The count comes from the flights data source's rowCount, which changes with the takeoff-only filter, so onlyDetectedTakeoff must refresh the summary too. clearLoggerData resets the timestamp and refreshes, so a disconnect does not leave a stale line. The window needs the flightsSummary label, and that still needs checking in the window class.

The file panel change is small. makeFilePanel sets the starting directory to the writable documents location, before the accessory is attached. Any caller that later sets its own directory still wins.

Tests should pin down several things. After reading two flights, the label starts with "2 flight(s), read at ". The advice helpers should report "No port" for an empty path and "does not exist" for a missing device. For a plain readable file, access advice should be empty and the after-failure advice should mention checking the cable. With a sleep process holding the file open, the advice should name "in use by sleep" with its pid. A test with a simulator port folder fed through setPortSource should show the menu filled at start and following ports as they appear and disappear, and that no refill happens while connected.